Box creation in the active view uses the raw pointer position, so corners land wherever the mouse happens to be. Both the press point and the current pointer point should respect the editor's snapping, so that boxes drawn in side, front or top views line up cleanly with other geometry, as other creation tools should too.

Right now createBox converts the press and current pointer coordinates straight through view.viewX and view.viewY of the active viewport. It then fills boxCorner from hp, hr, vp and vr according to the view kind. Nothing in between applies snapping, so box corners are never aligned. The fix is to run both pointer positions through a shared helper that turns screen coordinates into a snapped (h, v) pair for the active view. Putting this in one helper, and not rounding after each viewX call here, keeps the snapping rule identical across box, cylinder and pointUnderMouse, which need the same treatment. Rotation drags should also snap their angle.

The switch on view.kind stays the same, since it only consumes hp, hr, vp and vr. I still need the view reference for kind. A test should confirm that with snapping on, a box dragged between off-grid pointer positions gets snapped corners in every view kind. It should also check that with snapping off, the result matches the old unsnapped values, assuming the helper passes values through unchanged when snapping is disabled.